The Sequence tab has no real notion of an open document today. Changes to the sequence cannot be undone. Nothing records whether the sequence has unsaved edits, so closing the program can silently lose work. Save always asks for a file name, even when the sequence already has one. The tab should behave like the Slides tab is meant to: a titled document ("Untitled Sequence" until it has a file) with undo and redo, a marker for unsaved changes, a prompt before those changes are lost, New, and the shared keyboard commands.

At present SequencePanel holds a tracks::SequenceModel and little else. Its save entry point, SaveSequence, returns nothing and always goes through a file dialog. Edits act on sequence_ directly, so there is no history and no dirty state. The main window's close or tab-switch logic therefore cannot ask this tab whether it may discard its work. The shell seems to be growing a common interface on TabPanel for this: RunKeyCommand, EditedDocument and SettleDocument. The Slides panel is adopting it with its own widgets::Document member, and Sequence should match.

I'll give the panel a widgets::Document titled "Untitled Sequence" and return it from EditedDocument. Every mutation will be routed through one Edit(text, edit) helper. It runs the lambda and records a history entry only when the sequence actually changed, so no-op edits don't mark the document dirty. Undo and redo go through Restore(state), which replaces the model but keeps the lead-in, because the lead-in isn't part of the saved file and shouldn't be reverted by history. That needs whole-model snapshots instead of per-field commands. I prefer snapshots because the sequence is small and the edits are varied: add, delete, move and base-file changes.

Save splits into SaveSequence, which always asks for a path; SaveDocument, which writes to the document's own file when there is one and otherwise falls back to asking; and a shared SaveSequenceTo. Each returns bool so that SettleDocument can report whether it is now safe to discard. NewSequence and DeleteLine become proper commands so they can be recorded in the history. Tests should check that a rejected or unchanged edit leaves the document clean. They should also check that undo after an edit restores the lines but not the lead-in, and that SaveDocument with a known path writes without a dialog and clears the dirty marker.